The Select subfolders dialog is slow to open on a large top folder. For every subfolder row it reads the disk several times, and it looks up each file's size by its path. It should open noticeably faster. Each row's file count, subfolder count and total size must read the same as now, including the "over" sizes. Errors, including running out of memory, must still show as a warning.

Today Activate first asks FolderServices::CountSubfolders about the top folder and only then lists it. ReadRow then calls CountMatchingFiles for the files and their direct size, CountSubfolders again, and, when there are subfolders, CountFilesInTree with kTreeWalkLimit. A walk error falls back to "over" plus the direct size, and a limit of -2 gives the "over" prefix. So every subfolder is listed at least twice before the tree walk even starts. I'll list each folder once through a new FileSystem::ListFolderWithSizes, which reads sizes relative to the listed folder. The counts come from those entries. A private WalkTree reuses the subfolder's own entries as the top of the tree, returns false on an unreadable folder, and reports when it hits the limit.

This drops the FolderServices dependency. The constructor loses it, and Program, MainWindowTest and both dialog tests need updating. PosixFileSystem and FaultyFileSystem gain the override. The fake names its fault "ListFolder" so existing fault injections still apply. Error text must keep the "Error: " wording, and bad_alloc probably needs mapping to an ENOMEM description. Tests should pin row text and sizes, injected listing faults, and the "over" cases.